The calculation-sheet form TForm1 currently holds every piece of a valve position itself: valve type, catalogue, process values, result tables, the saved flag, margins. The print routines and the field helpers take the whole form as their argument. That ties printing and the active-position bookkeeping to the window, so neither can be driven from position data alone. The position's data and behaviour should sit behind the form in a separate record that the form exposes. The tests that reach into that data need to follow the new layout.

Today the tests read position state straight off the form: f->Ventilbauart, f->Katalog, form->Gespeichert, form->Zellen(), form->Tab(t). They call printing with the form itself, as in DruckeBerechnungsblatt(*f, …), SchwesterStatusAktualisieren(*form), DruckX0(*form) and fields::SetzeAktivePosition(form). Once the position data moves into a record that the form hands out through Satz(), those members no longer live on TForm1. Printing and the active-position pointer then take the record, not the form.

In this caption-and-value test I keep the widget work on the form. That covers venda1grid, venda2grid and the SetzeZelle and Zelle helpers, because those are widgets and still belong to the window. I route only the data reads and the print calls through f->Satz(): the "STD" and "Frei" preconditions and both DruckeBerechnungsblatt calls. The other way would be to keep forwarding accessors on TForm1. That would hide which layer a test really depends on, so I would rather the tests name the record directly.

The other suites need the same change. That covers the print-sheet fixture's setup and teardown (Gespeichert must still be set before delete), the actuator end-to-end test, and the valve-page layout test. Whether DruckeBerechnungsblatt still has an overload that accepts the form probably needs a look; I expect it does not. The test should still pin down the same things as before: each printed row lands beside its own caption, and the second valve grid's values print beside that grid's column-0 text. Now it must also show that printing from Satz() alone reads the cells the window wrote.